The label benchmark reports only wall-clock time and peak memory for our printer and for the floor program. Wall time alone is noisy, and it hides whether a run is bound by CPU or is waiting on I/O. That makes the "time ≤ 2× the floor" goal hard to judge. The benchmark should also report CPU time (user plus system) for both programs, plus the CPU ratio of ours to the floor. The legend should say what each column means. The benchmark should open address books the way the other benchmarks do, not keep its own copy of that setup.

At present the label benchmark defines its own Measure struct and a timed() helper. timed() runs the program under /usr/bin/time -v and parses two things from stderr: the "Elapsed (wall clock) time" line, into seconds, and "Maximum resident set size", into MiB. Nothing else from time's report is kept. The results table therefore has wall seconds and MiB for ours and the floor, the two time and mem ratios, and the gLabels columns. writeCsvChunks also builds its own AdoConnection and AdoQuery by hand. It names the query HomeQuery, sets SelectionStatements::all() and opens it.

I want CPU time because wall time mixes computing with waiting for the disk. The PDF is now written through a save file. On that kind of path, the share of a run spent writing versus painting matters when comparing against the floor. /usr/bin/time -v already prints user and system seconds, so the data is in output we already capture.

I won't add another regex to this file's private timed(). Instead I'll move Measure and timed() into a shared bench support header under a Bench namespace. Other benchmarks probably want the same measurement, and copies of the parser drift. I expect that header's Measure to carry cpuSeconds next to seconds and peakMiB, with add() summing it. I'll check that add() is updated, because the gLabels path sums chunk measures. Here I only bring the names in with using declarations, so the calls to timed() stay unchanged. The same reasoning applies to opening a book. BookGenerator now provides OpenedBook, which sets up the connection and the surname-ordered "everyone" query as varnel-print reads them. writeCsvChunks should bind a reference to opened.query and drop its hand-built setup. OpenedBook declares the connection before the query, and the query is built with a pointer to that connection, so construction order is right.

The table changes shape. Ours gains a "CPU s" column. The floor gains "CPU s" and a CPU ratio between the time and mem ratios. The header format and the two row printf calls have to agree column by column, so I'll narrow some widths (ours s to %7, floorMiB to %8) to keep lines readable. The gLabels columns stay as they are. I only print gLabels wall time, because the chunked peer run's CPU sum is less meaningful. The legend gains a short "s: wall; CPU: user + system" prefix and now lists CPU among the ours/floor ratios.

There are edge cases. If a run fails, or time's output has no CPU lines, cpuSeconds stays 0, and us.cpuSeconds / floor.cpuSeconds could print inf or nan. That matches how the existing wall and mem ratios already behave, so I accept it for a bench tool. A very short floor run could report 0.00 CPU for the same reason. The "%5.2fx" formats will show that plainly rather than hide it. User and system times on multi-threaded runs can exceed wall time. That is expected and useful, not an error.

Testing here means running the bench at a small size. I'll confirm the header and row columns line up. I'll check that CPU s is plausible against wall s for both programs, and that the CSV chunks gLabels reads are unchanged in row order and count now that they come from OpenedBook. A unit check on the shared parser would be worthwhile: feed it a canned time -v stderr containing user, system, elapsed and RSS lines, and assert all four fields, including the h:mm:ss elapsed form.